The server's unreliable fan-out is slow. Every player move is relayed to every other in-game player, and broadcasts go to every handshaken client. Today each recipient costs its own datagram send, and that send re-parses the client's textual address and port, all while the network mutex is held. As player counts grow, this becomes the busiest path and stalls other threads waiting on the lock. The goal is to send one datagram to many players cheaply, with the lock held only long enough to collect recipients.

Right now server_move_apply and server_network_broadcast_unreliable walk n->clients under n->mutex and call server_datagram_send per recipient, passing c->address and c->udp_port. That means per-recipient address handling, one system call per datagram, and all of it inside the lock. The socket layer's socket_send_to takes a string address, so there is no cheap way to reuse a resolved destination. I want a resolved-address value that can be stored per client, and a send that fans one datagram out to a list of those. The sends can then use sendmmsg in batches and run after the lock is released. The alternative of keeping the per-client loop and only shortening the lock still repeats address resolution and system calls, so it isn't enough.

The batched send has to behave like socket_send_to when things go wrong. EINTR retries. A full send buffer drops the rest and returns the count sent so far. Any other failure is logged, that destination is skipped, and the send moves on. Unset destinations, with length 0, are skipped without counting, so callers can pass a list with holes. The client side has to keep the resolved address current: clear it at handshake, and re-resolve it in datagram_session when the port changes or the address is still unset. Both senders build the two-byte type prefix themselves, because they no longer go through server_datagram_send.

The test should check several things. A single datagram reaches many destinations across more than one batch of 64, so I'll use 150 sends spread over three receivers, with unset entries mixed in. Each receiver should get exactly 50 intact payloads. The return value should be 150. A name that doesn't resolve should leave the output unset, and a null socket should return 0.